The `seals` command only reports "seal records read" and gives no seal content. Operators can't see how many changes each seal (certification and actual) records or when the last one was. I want the command to print both seals' change count and last date, and the production-line test to check them.

Right now `Commands::seals()` calls `__Getleadinfo` and `__GetleadinfoEx` with the password and reports only that each call succeeded. The JSON holds two booleans, and the message admits the library does not hand out the seal text. A production line can't confirm that calibration left the expected trail. I'll call `__WegrixLastSealRecord` after each fetch to fill a `WgSealRecord`. From it I'll report `changeCount` and a formatted year-month-day date, per seal name. If either the fetch or the record read fails, I'll return `failedCall` with "certification seal request" or "actual seal request". I'll use one small table of fetch/name pairs instead of two copies of the same block, so the output lines and JSON keys line up.

The command-table test now has to expect "certification seal: 5 changes, last ". The production-line test should pin "certification seal: 7 changes" and "actual seal: 7 changes". That count is clear, capacity, precision, three learnings and gravity, each copied into the certification record when its command left factory mode.